The QML-facing rules for hours steps and note saving return loose string-keyed maps. A typo in a key or kind string on either side goes unnoticed and silently does the wrong thing. QML should get typed outcomes with named, checked properties. It should no longer compare strings like "delete".

Today HoursRules::step turns the HoursStep kind into one of "nothing", "change" or "delete" through a static string table and packs it with the hours into a QVariantMap. NoteRules::save does the same with "close", "save" and "note". The only description of these shapes is a comment, so QML code that reads them depends on string keys and kind strings that nothing checks. I'll replace each map with a small Q_GADGET value type exposed through QML_VALUE_TYPE. For hours I won't mirror the enum as a string. Two booleans, changes and removes, plus hours read naturally in QML, and "nothing" is simply both false. The note keeps a QVariant so it can stay null when the note is to be cleared.

The Q_INVOKABLE declarations need the fully qualified velmora:: type so moc and QML resolve it. The QML callers that switch on outcome.kind or index the map probably need updating to the new property names, and that still needs a look. Tests should check that a delete step gives removes true and changes false, and that save still reports a null note when clearing.